Saving and opening files on Windows is too trusting. A name that turns out to be a device, pipe or console can be opened and treated like an ordinary file. There is also no way to create a file only when the name is still free while matching the attributes of the file it will replace. A second running copy of the program cannot be kept out of a file that is being saved. The aim is for Windows to match the stricter POSIX side. Every file-system failure path should also be testable by making writes, truncation, syncing and renaming fail on purpose.

Today file_open on Windows tries a read-write _sopen, falls back to read-only, and returns whatever handle it gets. Nothing asks what the handle refers to. A device name, a pipe or a console therefore comes back as a usable handle, and the buffered layer would read from it or write to it as if it were a document. The POSIX side is moving to accept only regular files, so the Windows side has to give the same answer. I will put a small check after every open. It asks GetFileType on the OS handle and closes the handle unless the type is FILE_TYPE_DISK. Because this one check covers both the read-write and read-only attempts, the fallback order in file_open stays the same. The new append open goes through the same check.

The saving code needs a temporary file that it creates itself and never opens by accident. I will use _sopen with _O_CREAT and _O_EXCL. That maps to CREATE_NEW, so any existing name fails, a link included. After creation I copy the attributes of the file being replaced, when the caller names one. I mask out FILE_ATTRIBUTE_READONLY so the rename and later writes still work, and FILE_ATTRIBUTE_DIRECTORY because it makes no sense on a file. POSIX needs chown and chmod for this step. On Windows, attribute bits are the whole model, so SetFileAttributesA by name is enough. If the model file has vanished, the new file simply keeps default attributes. For shortening a file I will use _chsize_s, which takes a 64-bit size.

Failure injection goes in at the lowest level, as a call to fault_strike, so tests can reach every error branch in the saving code. It guards file_write, file_truncate, platform_file_sync and platform_file_replace. For a write, a clean -1 is not realistic. A full disk usually leaves part of the data behind, so an injected failure writes half the count first, when the count is more than one, and then reports -1. That way a test shows whether the caller copes with a torn file, and not only with a write that never happened.

For the lock I want to stay off the CRT. CreateFileA with OPEN_ALWAYS and full sharing lets any number of copies open the lock file. LockFileEx with an exclusive, fail-immediately lock on the first byte then decides who holds it. ERROR_LOCK_VIOLATION means another holder and is reported as 1; any other failure is -1. LockFileEx locks also exclude each other within one process, which tests probably rely on. Closing the handle releases the lock. The handle travels as a long long so the same signature fits a POSIX descriptor. platform_sleep is just Sleep, for callers that retry.

platform_path_kind now returns the named constants in place of bare numbers. On Windows it still gives only none, file or directory, so PATH_OTHER never comes from here. Devices are caught later by the open check. platform_file_writable reads the attributes and rejects a missing file or one marked read-only. That is a narrower test than POSIX access rights, but it is what the attribute model offers. The buffered file code that calls all of this is changing alongside; I still need to look at how it reports a file that cannot be replaced.

Tests should pin down several cases. Opening NUL or a similar device must return -1. An exclusive create over an existing name must fail. A new file must copy the hidden or archive bits of its model but never the read-only bit. Two lock handles on one file must give 0 and then 1, and closing the first must free the lock. An injected write failure must leave exactly half the bytes in the file. Injected truncate, sync and replace failures must each return -1 and leave the target unchanged.